MediaRecord's text fields are becoming views into text held by a shared record block instead of each record owning its own strings. This comparison test file still treats those fields as std::string, and it will not build once that happens. The comparisons against exiftool rows should keep working on the new field type and report mismatches the same way as now.

Right now Comparison::text takes const std::string& for both the reader's value and the row's value, and it builds the mismatch message by concatenating them directly. digits() also takes a const std::string&. compareMovie loops over const std::string* pointing at lensMake, lensID, lens, lensInfo and lensSpec. Once the record's fields are RecordText, none of this fits. The pointer loop breaks outright. Passing a RecordText where a std::string reference is wanted either fails or forces a copy, and which one depends on conversions I still need to check.

I'll make text() and digits() take std::string_view. That accepts RecordText, std::string and string literals, since the describe helper in another test already turns these fields into std::string_view. In the message I'll wrap each view in std::string(...), because std::string has no operator+ for a view. The loop pointer becomes const tarnvik::RecordText*. Comparing a view with "" still means "empty". The existing corpus comparisons are the test: the same rows should pass with the same messages as before.